Saving streams a document's text through the encoder in several texts, and the encoder itself works in fixed-size pieces. Nothing checks that the bytes come out the same when a character that needs care falls where one text ends and the next begins, or where a piece ends. Such characters include a multi-byte character, a surrogate pair, a lone high surrogate, an escaped raw byte and a paragraph separator. A split there could silently corrupt a saved file. Feeding the encoder in parts should give exactly the bytes of encoding the whole text at once, in both UTF-8 and Windows-1252.

There is a one-shot path, `encodeText`, and an incremental `Encoder`. The `Encoder` is built from an `Encoding` and a `Sink` that receives `std::string_view` pieces and returns a bool. It takes text through `add` and ends with `finish`. Its pieces hold 64 Ki code units. The hard cases are characters whose output depends on a neighbour or spans several bytes. A surrogate pair split between two `add` calls or two internal pieces must still become one four-byte sequence. A lone high surrogate must be handled the same way whether or not more text follows. `QChar(0xDCFF)`, the escaped-byte form, must come back as its byte. `\u2029` must be written as the document means it. A slip at any of these boundaries would only show on large files.

I want a table-driven test rather than hand-built buffers. `encodeText` on the whole string is the reference, so the test does not restate each encoding's rules. It only demands that incremental output agrees with one-shot output. That also covers Windows-1252, where the euro and the emoji are treated differently, without my listing the expected bytes.

To land the special character on every interesting internal boundary, I build one text with repeated copies of the special near a chosen split. The split takes each value of 65535, 65536, 65537 and 131071. I pad with 'a' so the special lands at offsets from -17 to 17 around the split, then add a tail of 'b'. For each split I cut the text into two `add` calls: at 0 (an empty first add), at split-1, at split and at split+1. The sink appends every piece, and the result must equal `whole`. Each of `add` and `finish` must report success.

The row names include the encoding, the case name and the split, so a failure points at its cause. The message reports the cut position. This pins the encoder on its own terms. Whether a save really reads the document's pieces correctly after edits, undo and an encoding change is a separate concern. It probably deserves its own round-trip test at the document level, which compares the saved file with the text after each kind of edit.